Importing an Access table into a campaign's address list matches columns to list fields differently from importing a text file with the same header. The Access path has its own matching and `--map` handling. As a result, the same mistake is caught for a CSV but slipped through, or reported in other words, for an .mdb. Examples are two columns that both fit one field, or one column mapped twice. Even the "nothing matches" and "no such column" messages differ. The same header and the same `--map` options should give the same field assignments, the same output and the same errors whichever kind of file they come from.

Today `importAccessTable` builds its own column-to-field mapping. It opens the list through `KSTDataSource::OpenDtb` and takes only `FieldNames()`. It seeds a mapping from `PresetFieldMatches` using the campaign's `FollowUpAddress`. Then it walks `options.mappings` with `nameIn`, overwriting the chosen column for the target field and clearing that column wherever else it was chosen. The text import does none of that. It goes through `planColumns` in the CSV import source, which builds `fieldOfColumn` and `usedFields`, fills `report.columns` and `report.ignoredColumns`, and produces its own errors, such as "No column of the file matches a field of the list."

So there are two rule sets. The Access one quietly resolves conflicts the text one rejects: a column mapped twice simply moves, and two columns fitting one field are never questioned. Its messages also differ. A missing mapped column reads "Table "People" has no column "Phone"", and an empty match surfaces some later message about records not going into the address list.

I don't want to teach the Access path the same checks a second time, because the two would drift again. The cleaner fix is to make `planColumns` the one place that decides. It currently sits in an anonymous namespace with a private `Plan` struct. I'll move it out and give it a public name and a declared result type in the import header, documented as the matcher every import uses. `ImportCsv` then calls it under the new name, and its behaviour stays as it is.

In the Access path the matcher needs `FieldDef`s, not names. So I'll open the list with `TableDatabase`, building the connect string from `KSTAccess::CorrectDBType` and appending the password when there is one. Then I'll read the table definition and take its `fields`. If opening or `GetTableDef` fails, I'll report that the list could not be opened and include the status description. I'll copy the options with `header` forced true, since an Access table always has named columns, and with `addressField` set from the campaign. I'll pass `columns` and `columns.size()`. On a plan error I print it with the usual "orbelle: " prefix and return 1. Otherwise the field/column pairs in `report.columns` become the `FieldMapping` for `DataImportOptions`. The old preset-and-override block goes away. The "used columns" reporting after the import probably should come from the same plan too, so that the printed "Column … goes into field …" lines read the same as the text import's. I still need to check that closely.

The existing Access test's expectations have to follow. The no-match case now reads "No column of the file matches a field of the list.", and the bad mapping reads "The file has no column named "Phone"." That wording is presumably what the shared matcher already says for text files.

The test that matters builds the same header twice, once as a CSV and once as a one-table .mdb with text columns and one row of distinct values. It imports each with the same `--map` options and requires equal exit codes and identical stdout and stderr. The cases should cover several things. Case- and space-blind names plus the email guess for the address field must succeed. Mappings must outrank names, including an unmapped column whose name matches a field another column is mapped to. Two columns resolving to one field must fail. One column mapped to two fields must fail, with the column name differing only in case. A mapping to an absent column must fail. Comparing the full streams, not just the exit codes, is what pins the two paths to one rule set.